When a remote host is opened without an explicit user, the session's recorded user name ends up empty or wrong. It should instead match the account libssh actually logs in as, so that anything displaying or relying on the session's user shows the real login name.

Right now RemoteSession::Open reads SSH_OPTIONS_USER through ssh_options_get and stores it in session->user_ before calling ssh_connect. If the host has no user configured, the option is probably still unset at that point. libssh only fills in the local account's name while it connects, so the query either fails or gives nothing useful, and user_ stays empty. Moving the read after a successful ssh_connect means user_ picks up whatever libssh settled on: an explicit user if one was set, otherwise the default. I'll add a short comment so nobody moves the read back.

The connect failure path stays the same. It still returns early through fail with the same message, and it now does so before any user lookup, which is fine. The known-hosts check still runs after both steps. A test should open a host with no user set and check that user_ ends up non-empty and equal to the local account name. It should also confirm that an explicitly configured user is still reported unchanged.